When an XML record file is written, element text and attribute values go out as plain UTF-8. Characters that XML 1.0 forbids pass straight through: NUL, the other control characters except tab, line feed and carriage return, and U+FFFE and U+FFFF. A strict reader such as libxml2 then rejects the whole file, and other tools cannot open it.

Files should always be well-formed. Each forbidden character should be stored as the replacement character U+FFFD. All other text should stay as it is, including tab, CR, LF, accented letters, emoji and private-use characters. The titles, texts and attributes must still load back.

Right now `AddChild` and `SetAttrib` hand `ToUtf8(text)` straight to pugixml. pugixml escapes markup characters, but it does not reject or filter code points that XML 1.0 disallows. A value that holds a stray control byte or U+FFFF therefore produces a document that our own loader may read but a conforming parser will not.

I plan to filter at the point where the writer converts to UTF-8. The filter checks each UTF-16 unit: below 0x20 only tab, LF and CR pass; at or above 0x20 everything passes except 0xFFFE and 0xFFFF. Surrogate pairs should be left to the UTF-8 conversion, so a valid astral character like U+1F600 survives. I would rather replace than drop. With replacement the surrounding text keeps its shape and the damage stays visible. Escaping as character references is not an option, because XML 1.0 forbids those code points even as references. If the text is already clean, it takes the existing path with no copy.

The record file's title probably goes through `AddChild` or `SetAttrib` inside `NewRecordFile`. That is why the test expects the head title to come back mapped as well, and I need to confirm that path. Lone surrogates are a separate question for the conversion routine. I won't address them here.

The test writes a title, element text and an attribute, each made of forbidden characters interleaved with 'b'. The forbidden set is NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF. After reloading, each must read back as "a" followed by U+FFFD b pairs. A second attribute with tab, LF, CR, é, an emoji, U+FFFD and U+E000 must round-trip unchanged. Attribute-value normalization could in principle affect that, so the test checks it. Finally, the saved file goes through `xmllint --noout` when it is available, and the test skips that step otherwise, so the check reflects an independent parser rather than our own reader.